Rounded window corners depend on a custom blend mode that multiplies the window by a corner mask. On renderers that refuse that blend mode, the corners stay square. Those renderers should still get rounded corners, even if the edge is hard, so the window looks the same everywhere.

Today `Corners::apply` builds the top-left mask from `corner_mask(radius)`, uploads it and sets a custom blend mode of ZERO and SRC_ALPHA. It ignores whether `SDL_SetTextureBlendMode` succeeds. Where the blend is refused, the mask draws wrongly or not at all. I'll keep the mask path but check the call's result. When it fails, I fall back to clearing whole pixels. A renderer that cannot multiply can still write transparent pixels with blending set to NONE.

The rules layer should decide which pixels go, so the header declares a pure `corner_cutouts(radius)` next to `corner_mask`. It returns a `CornerPixel` for each top-left pixel whose mask alpha is below 128, meaning the disc covers less than half of it. `CornerPixel` gets a defaulted `operator==` so tests can compare lists. The renderer mirrors each point through `corner_placements`, using r − 1 − x for a mirrored corner. Tests should pin down the 128 threshold, that the list only holds pixels inside the r × r square, and that it matches the mask.